The offline race tests don't cover how track rows map to their two-letter short names. They also don't check what happens for rows outside the table, or how lookup by full track name handles case and a missing name. I want those behaviours pinned down so later edits to the track table can't quietly change them.

TrackShortName and FindTrackByName are used by other parts of the race code, but no test says what they return. I want a test that walks every row from 0 up to but not including TRACK_COUNT and checks the expected code: HS, DK, PK, CW, MR, LK, RB, QY, SH, in that order. Because it covers every row in one loop, any reordering or a new track shows up immediately. Listing the codes in a local array sized TRACK_COUNT makes the table and the expectation line up. The message for each failing row should print the row number.

The edges matter too. For -1 and for TRACK_COUNT, TrackShortName should give an empty string, not garbage or a crash. FindTrackByName should match "SANDHILLS" to the last row and lowercase "hillside" to row 0, so matching ignores case. A null pointer should give -1, not a crash. I'll put this next to the other offline race tests, such as the laps-code checks. No production code needs to change unless the test shows that one of these expectations fails.